An upload can still be stored when the uploader's account was deleted after login, leaving an event that belongs to no account. Uploads and deletes also still write into a database whose service has been copied elsewhere, and the new database never sees those writes. Refuse both cases cleanly.

Today EventStore::save returns nothing. It adopts the temp file, replaces any earlier row for the same event id, and removes the stored file on any exception. It never checks that the user row still exists, and neither save nor remove checks whether copy has marked the service as moved. I change save to return bool. Inside the same write transaction it looks the user up, and if the row is gone it deletes the adopted file and returns false, so the caller can answer as a failed login. I also add a private refuseIfMoved(), called first in the transactions of both save and remove. It throws DatabaseError with the Unavailable cause when the service id starts with DataFolder::MovedPrefix. Checking inside the transaction, rather than at login, matters because the delete or the move can land in between.

There is one subtle edge. When a DatabaseError reports that the commit's outcome is unknown, the row may already name the file, so I must leave the file alone and count on a later sweep instead of deleting it. HttpService has to treat a false from save as a refused login and map unavailable errors to 503 with Retry-After. Tests should cover an upload after the account is deleted (no row, no file left behind), save and remove on a moved service (503, nothing changed), and the unknown-commit path keeping the file.